Each integration test class sets up the chat server, alice's login and her connected client separately, with the same few lines copied everywhere. Move that setup into one shared base so every suite starts identically. The uploads suite should then drop its own copy.

Right now UploadsTest derives straight from QObject. It owns a ChatServer, a std::unique_ptr<ChatClient> for alice and a ChatLogin a. In initTestCase it starts the server, logs alice in and connects her client. ClientTest, EventsTest, ListsTest and WindowTest repeat almost the same block. Most of them use server.trio() to fill a, b and c, while this suite only calls login for alice. So I am putting the server, alice's client and the logins on a shared ChatServerTest base, with a startWithAlice(&error) that returns false and fills the error string on failure. That keeps the QVERIFY2 call working as before.

For this file the job is to remove the three members and collapse initTestCase into the single call. newChannel keeps using alice and a.userId, which now come from the base. One thing to check is that the base fills a the way the old login did, probably through trio, so that a.userId stays the member the channel expects. The existing upload tests are the check: they should still pass unchanged.